The refill pass is written out twice: once in the background refill thread's loop and once in the synchronous refill entry point. Both copies take the stream table's lock, refill streams, release it, then do the same for soft sounds under the soft-sound table's lock. Keep the behaviour, but have it written in one place, so the lock order and the rule that the two locks are never held together cannot drift apart.

Right now SoundRefillThread and RefillPass each repeat the same six lines. They enter gSound.soundTable.lock, call RefillStreams, and leave it. Then they enter gSound.softSoundTable.lock, call RefillSoftSounds, and leave it. The important property is that the two critical sections never overlap. If someone later edits one copy to nest the locks or swap their order, that would invite lock-order trouble with any code that takes them the other way, and the duplicate would hide the drift. So I'm moving the sequence into one small helper with a comment that states the "never both" rule, and calling it from both places. The thread loop keeps its exit condition and its Sleep(30). RefillPass keeps its early -1 return when there is no directSound and returns 0 after the pass.

I'm keeping this a plain function, not a visitor template like the new ForEachSoundBuffer used for pause and resume. There are only two fixed halves, and no per-item callback. Behaviour should not change. A test should check that RefillPass still returns -1 without a device. It should also check that during a pass at most one of the two table locks is held at any moment.